The request engine and its helpers hand statuses back as bare 32-bit integers, and the header documents them with magic numbers such as "40". Status results across the core should be one typed value that names its codes. That makes the intent readable and stops plain integers from slipping through unnoticed.

Today engineCall returns std::uint32_t. It returns HXINVALIDSSHANDLE for a dead handle, passes along the status a message tap writes into its std::uint32_t out-parameter when the tap returns true, and otherwise forwards the result of the settings half (and, probably, the operations half). Callers such as the sendWord/receiveWord helpers, measureFrequency, addDevice/addSubsystem and the capability query all store and compare plain integers. I want engineCall to return ApiStatus. The tap keeps its raw std::uint32_t* status, so its callback signature stays the same and test taps keep working. I wrap that value with ApiStatus::FromCode at the single point where it comes back. Bare HX* constants are returned directly, which probably relies on an implicit conversion into ApiStatus. I still need to check that conversion in api_status.h.

The header comment moves from "40" and the hex code ranges to the symbolic names. Every direct caller has to move to ApiStatus. Where a raw driver call like hxDmCreateList or hxDaConfig produces a status, I wrap it with FromCode and test it with failed() or with != HXNOERROR. The settings half's return type needs a look, since engineCall returns it unchanged. A test should show that a tap's status reaches the caller unchanged, and that an unknown handle still yields HXINVALIDSSHANDLE.